When the runtime shuts down, a timer job that has already been handed to the blocking pool but has not yet run is not marked cancelled. The pool may drop queued work during shutdown, so such a job's cancellation flag never gets set, and anyone waiting on or checking that timer sees it as still live. Shutdown should leave every scheduled timer, including ones in transit to the pool, reliably cancelled.

Right now serve_timers pops the earliest due entry, checks its cancelled flag, drops the lock and submits a closure to m_blocking. Shutdown sets stopping, marks everything still in the due multimap as cancelled and swaps it out. An entry sitting inside a submitted closure is in neither place, so shutdown never touches its flag. If the pool runs the closure, a periodic job re-adds itself, and add cancels it because we're stopping. But if the pool drops a queued job without running it, nothing ever stores true into that shared flag.

I'll track these entries in a set of the shared cancelled pointers on Timers, guarded by the same mutex. serve_timers inserts the pointer before unlocking, and shutdown marks every member of the set cancelled alongside the due entries. The closure always has to take the lock at the end to erase itself, even for one-shot or cancelled jobs, so I restructure it to run the job if not cancelled, compute the next time only for live periodic entries, then lock, erase, and re-add if needed. Keying on the shared_ptr is fine because each entry owns a distinct flag. The lock must not be held while the job runs, so the next time is computed before relocking, as it is today. A test should shut down while a timer job is queued behind a blocked pool worker and check that the handle reports cancelled.